The persistence layer still uses terse, capitalised legacy names. These include the list and object base classes, the stream and buffer types, and the list methods such as Count, At, Append, Extract, ExtractLast, IndexOf and FreeAll. The rest of the codebase uses descriptive type names and lowerCamelCase methods. The mismatch makes the image editor and item list code harder to read and out of step with project style. The persistence API and its callers should use the project's naming, with behaviour left unchanged, including the record names already written to saved files.

ImageEditor drives the item list through the old persistence API. clearImage empties it with FreeAll. replaceImage moves items across with Count and Extract(1). redrawRect walks the list with Count and At from 1 upward. insertItem pulls off the tail with ExtractLast into a vector of the old base object type and then re-Appends it in order. takeItem finds its item with IndexOf and Extract. The base list and object types are being renamed to PersistentList and PersistentObject, and their methods move to lowerCamelCase. ItemList's overrides (put, append, insertFirst) and its at follow them. So this file stops compiling unless every call site and the vector's element type move together.

This is a purely mechanical rename, so I keep the logic identical. insertItem keeps its loop bound of count() >= max(index, 1), which still treats the list as 1-based. It still reverse-iterates over the extracted tail so the original order is restored. takeItem still relies on the list admitting only items, which justifies the static_cast back to ImageItem. I considered keeping the old names as aliases for a transition period. The project is small and the other callers are being updated at the same time, so aliases would only leave two spellings of the same API around.

Elsewhere, ItemList's header and source, the persistence tests, and any other user of the stream, registry and named-object types have to switch too. The tests move to MemoryStream, registerClass, createByName, load and store. The record name string "ImagePList" stays, so saved files remain readable. I should probably still grep for leftover capitalised calls. The existing tests should keep passing unchanged in substance: list round-trips, registry lookup being exact-match and first-registration-wins, and refusal to store an unregistered class. Editor behaviour around inserting at an index and taking an item out is worth a check too.